Nothing reads camera details from image files today: date taken, make and model, lens, exposure, aperture, focal length, ISO, and the colour profile's name. A photo info panel needs these from JPEG, PNG, WebP and TIFF files. Reading them must not decode any pixels. The test fixtures also lack images that carry this metadata, so the reading cannot be exercised against known values.

The fixture generator already writes JPEGs with EXIF thumbnails, MPF previews and long EXIF blocks. None of them hold the photo tags that read_photo_tags is meant to report. I'm adding two fixtures, photo_exif.jpg and photo_exif.png, built from one PhotoExif description. It has make "Maker", model "Model 1", a date and a date taken, lens "Lens 50mm", exposure 1/125, f-number 56/10, focal length 50/1, ISO 400, and an ICC profile named "Profile". The rationals are stored as numerator and denominator pairs on purpose, because the reader returns a Rational as stored. A test can then compare those exact numbers rather than a rounded value. The new support/photo_exif.h presumably provides photo_exif_block, jpeg_with_metadata, png_with_metadata and icc_with_description, so that header needs writing too.

The JPEG gets the EXIF block plus a separate ICC profile, and one icc_with_description call takes true while the other takes false. I need to check what that flag means, because the test should pin down which profile name wins when both exist. The PNG passes "Profile" as a name, probably for an iCCP chunk. Tests should assert the full PhotoTags for both files. They should also assert that an unrelated fixture yields all empty values.